The image control can only be repainted whole. After an owner redraws the picture in place, it must call the generic widget update, even when only a small part changed or no picture is shown yet. The window behind is also painted first, even when an opaque picture covers the control completely. Owners need a way to repaint just the changed part, and covered controls should not paint that background.

Right now the constructor always clears Qt::WA_OpaquePaintEvent, so Qt paints the parent's background under every repaint. paintEvent then draws the picture over it, or returns early when HasPicture would be false. Owners such as TForm1::Button1Click call Image1->update(), which always invalidates the whole rect. I'll add a public method, PictureChanged, that takes an optional part. A null rect means the whole control, and it does nothing when there is no picture. This keeps the decision inside the control, and it needs the button handler and the header comment updated.

For opacity, I'll compute the attribute from the picture state instead of fixing it once. It is on only when the picture has no alpha channel and is at least as wide and tall as the control. The state changes when the picture is set, through FitToPicture, which also covers auto-size, and when the control is resized. So I recompute it in both places, and I add a resizeEvent override for the second. Tests should pin the attribute for each case: an opaque covering picture, an alpha picture, a smaller picture, and no picture. They should also check that a change with no picture schedules nothing.